Parts of the engine still make raw POSIX calls past the FileOps layer: the safe move, the staging folder and loose-file loading. Tests therefore cannot replace file-system behaviour or stop the program at a chosen step of its disk work. A move to a "free" name can also overwrite a file that appears between checking and moving. All disk work should go through one layer that a test can swap out for a while. Setting QUORVANE_CRASH_AFTER_CALLS should make the process die at its N-th file-system call, and moves should never replace an existing file.

FileOps today is a set of virtual methods over POSIX, and systemFileOps() hands out one static instance. The seam is only partly used. The safe move opens, reads, writes, seeks and fsyncs files directly. StagingFolder calls ::mkdir, ::unlink and ::rmdir itself. loadLooseFile uses ::open and ::fstat. The seam has no way to make or remove a folder, and its only rename replaces the target. A substitute FileOps therefore sees only part of the work, and a move can overwrite whatever took a name after it was judged free.

For crash testing I want to kill the process at every possible step and then check what is left on disk. I'll put a counter into the POSIX implementation itself and not into a wrapper, so the real binary can be run as a child process with only an environment variable set. The counter sits in a function-local static, so the variable is read once, on the first call. Unset means a limit of -1, which turns the counter off, and so does any negative value. Each method steps the counter on entry, before its syscall, and raises SIGKILL when the count reaches N, so no cleanup runs. The counter is atomic with relaxed ordering because jobs may call in from several threads. N = 0 only counts. The destructor prints "quorvane: N file-system calls" at a normal exit, which lets a harness learn how many steps there are and then try each one. Because the static is built on first use, a run that makes no calls prints nothing.

writeAllAt already takes a FileOps&, which points toward passing the seam through every function. Doing that through the engine and tools is a lot of churn for a test hook. I'll keep one atomic pointer instead. fileOps() returns it, or systemFileOps() when it is null. ScopedFileOps installs an instance and restores the previous one on destruction, so scopes can nest. The header should say to install one only while no job runs.

renameNoReplace tries renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL or ENOSYS) it falls back to link then unlink, because link also refuses an existing target. If removing the source fails, it removes the new link and restores errno. Other errors such as EEXIST or EXDEV pass straight back. The whole call counts as one crash step even though it may make several syscalls. A crash between link and unlink leaves two names for the same content, which recovery should tolerate. makeFolder keeps mode 0700 like the old mkdir.

Around this, safe_move switches to ops.readAt and writeAllAt with explicit offsets in place of read, write and lseek, and compares block by block. It drops the long scan for a free name in favour of a bounded number of move attempts when a name is taken. StagingFolder uses makeFolder, remove and removeFolder, and loadLooseFile uses fileSize. Other direct syscalls in the engine and tools probably remain and still need a look.

Tests should cover these cases:
- An installed fake FileOps receives the calls, and the previous one is restored after the scope ends, including when scopes nest.
- renameNoReplace fails with EEXIST and leaves both files untouched.
- The link fallback is driven through a fake.
- A child run with N = 0 reports its count on stderr.
- For each N from 1 to that count, a child dies by SIGKILL and leaves state the next run can recover from.
- An unset variable prints nothing.